When a file operation fails, the station's FileError carries only a text message. A caller that has to tell a full disk from a missing file must read the wording. It should carry the system's error number as a proper error code, so callers can branch on the code. The text the operator reads should stay the same.

Today FileError is a plain std::runtime_error built from a preassembled string, so the errno is lost once the message is formatted. The station now has one error model in platform/Errors.h: StationError is a std::system_error that keeps a code beside the operator's text, and ErrorText(doing, code) builds "doing: reason". EArchiveError is moving onto the same base. So FileError should derive from StationError, take the errno and the "doing" text, and build what() through ErrorText. That keeps the wording in one place instead of each throw site formatting strerror itself. A file stream that failed to open gives no errno, so a second constructor takes only the text and passes 0, which means no system reason is appended.

Every place that now throws FileError with a finished message has to change to pass the errno and the "doing" part separately. I still need to go through those sites; each must stop appending its own reason, or the reason will appear twice. A test should check that code() equals the errno in generic_category, for example ENOSPC against ENOENT. It should check that what() is "doing: reason", and that the no-errno form yields exactly the "doing" text.